Several network classes each define their own small helper for building a multipart form text field. The helpers are identical except for how each turns the value into bytes: some use Latin-1, one uses UTF-8, one takes raw bytes. The duplication should be consolidated into one shared way of building these parts. That keeps form encoding consistent and easy to audit, without changing what each form actually sends.

In the upload class, a file-local textPart takes a name and a QString value, sets a Content-Disposition of form-data with that name, and stores the value's Latin-1 bytes as the body. The HTTP item, the feedback API and another form builder each carry a near-copy. Because the copies differ only in how the body is encoded, it is easy to mix them up. I plan to use one shared CFormPart::text that takes the field name and a ready QByteArray. Each caller then states its encoding at the call site and picks the bytes itself. Folding the encoding into the shared helper would not work, because it would force one choice on every caller.

For this file the encoding must stay Latin-1. So name and md5 go through toLatin1(), the size goes through QByteArray::number, and "0" and "1" are passed straight as literals, so they should convert to the byte-array parameter. The file part keeps its own filename header, built as before. The other callers keep UTF-8 or Latin-1 as they had it. A test should check that a field's bytes and disposition header come out the same as before, including a non-ASCII value in the UTF-8 feedback form.